Right-click menus on the donut's side labels block in a nested event loop while open. If a refresh starts or ends and rebuilds the page behind them, the label can be destroyed under the open menu. The menu should go away with its page and stay fully on screen.

Today DonutSideLabel::contextMenuEvent asks callbacks_.contextMenu(id_, *this) for a std::unique_ptr<QMenu> and, if one comes back, calls menu->exec(event->globalPos()). That exec runs a nested event loop. A refresh that rebuilds the page can delete this label while the menu is still up. The menu then stays open for a label that no longer exists, and when exec returns the destroyed label's handler still goes on to call event->accept(). The slice view, the service rows and another widget use the same exec pattern. The reveal popover has a related problem: it can hang off the edge of the screen.

Rather than guard each call site, I am routing every context menu through one shared helper in ScreenFit. It takes the menu and the global position and does not block. It also keeps the menu on screen. It probably needs to accept a null menu, so that this site can hand it the callback's result directly. A test should open the side label's menu with a refresh running, then end the refresh, and check that the menu goes away together with the rebuilt page.